The batch set command in the configuration window applies changes straight away. Operators want to see every change first: a preview listing each field that would change, with nothing written to the device. Then only what they accept should be written. If the device's configuration changes between the preview and the write, for example because another program edits a port, the write must be refused with a message that the device changed since the preview, and nothing may reach the device. Without this, an accepted preview could overwrite someone else's newer settings.

Today the batch path probably reads a device, builds the set blocks through a block builder such as BuildSetBlocks, and writes them in one step, so the operator never sees a plan and nothing ties the write to the state that was read. For the window I need to split that into two steps. The first step, PlanChanges, works on an already-read ConfigSession and fills in a DevicePlan whose changes name fields by path, like "_ARTNETBASICPARAM.dmxHoldTime". The second step, WritePlanned, takes the record, that same session and the plan, and writes only after it confirms the device still holds what the preview read.

I could simply read the device again at write time and rebuild the blocks. That would quietly absorb outside edits, though, and the operator would be accepting a preview that no longer matches. So WritePlanned re-reads and compares against the previewed session's bytes, covering every block and not only the ones being changed. A port change in the node block has to stop a network-block write, because the operator approved the whole picture. On a mismatch the outcome is "failed", the lines say "changed since the preview", and no write is sent. The normal path still has to make a backup, just as the plain write does.

The test has to pin down several points. Planning writes nothing. The plan lists exactly the one changed path. Changing the universe of a port in kNodeA between preview and write gives a failure with no writes in the simulator log. Once the block is put back to its old bytes, the same plan writes successfully, DmxHoldTime reads 3, and exactly one backup exists, which shows the refused attempt left no backup behind.